In the BAM viewer's block grid, the red error code drawn in the top-right corner of a cell is hard to read at the default cell size when "Show Chain" is on. It gets smaller along with the chain texts, even though it shares its corner with nothing and is the one thing in a cell a user needs to spot at a glance. At the default cell size the error code should be drawn at the same readable size whether "Show Chain" is on or off, about 8 pixels tall. The chain texts should keep shrinking as they do now.

Today `BamGrid::paintCell` sets `chainFont()` once and then draws every corner text in that font: the red top-right error code from `cellLook`, and the bottom-left and other chain texts. When scaling is on, that font's pixel size probably comes from `overlayFontSize(rowHeight, showChain)`. That gives `rowHeight / 4 + 1` with the chain shown and `rowHeight / 3 + 1` without it. Turning on "Show Chain" therefore shrinks the error code too, even though only the chain texts need the room.

I'll give the error code its own size. A free function, `errorCodeFontSize(rowHeight)`, returns `overlayFontSize(rowHeight, false)`, so it always uses the larger overlay size and ignores `showChain`. `BamGrid::errorCodeFont()` copies the `chains_` font and, when `scaleChains_` is set, sets that pixel size (at least 1). In `paintCell` I switch to the error font and its metrics just for the top-right text, then set `chainFont()` and its metrics for the rest. This keeps the right-alignment and ascent placement correct for the new size. Adding a third case to `overlayFontSize` would be the alternative. I'd rather not, because callers of the overlay size should keep its current meaning, and a separate function names the intent. Without scaling the font stays `chains_` as it is, which needs no change.

One edge case is that a larger error code may come close to the chain texts in other corners. The comment's claim that the corner is otherwise empty is the reasoning here. I still need to check the cell heights used in the goldens. The existing `grid_errors.bmp` golden may change and will probably need regenerating if the chain view is part of it.

The test should pin down the visible result rather than the formula. For both chain states it builds a 35-track disk with error byte 5 on track 1 sector 1 and sets the grid to `BamViewerSettings` default column width and row height. It paints the grid into an image and measures the vertical extent of the red pixels inside that cell's rectangle from `gridCellRect`, leaving out the frame. It requires at least 8 pixels of height in both states and reports which state failed and by how much.